When a step inside a macro command fails, the macro has to undo what already ran. Today it does this with its own hand-written rollback loops, separate from the composite command the command library already offers. The macro should run and undo its steps the same way other composite commands do. A failed macro, such as adding a point constraint followed by a failing step, should leave no constraint in force and add nothing to the undo history.

Right now `MacroCommand::doIt` walks `m_commands` forward. If a step throws, it undoes the steps already done in reverse and rethrows. `undoIt` mirrors this: it walks backward and re-does the undone steps if one throws. That is a private copy of failure handling that `Bsc::CompositeCommand` probably already provides, and I'd rather have one implementation of "run these in order, roll back on failure" than two that can drift apart. So I'll give the macro a `Bsc::CompositeCommand` member, constructed with the macro's name, and have `doIt` and `undoIt` simply delegate to it. I still need to confirm in Bsc that its rollback matches what the old loops did.

The catch is ownership. The composite takes steps as `std::unique_ptr`, but the macro receives `boost::shared_ptr`s that callers may still hold, so I can't hand them over. Instead, a small command in an anonymous namespace holds the shared pointer and forwards `doIt` and `undoIt`, and `append` pushes one of these into the composite. I keep `m_commands` as it is, since other code may read it. Null commands are still ignored. The header needs `Bsc/Command.h`.

The test should pin down the failure path end to end. It builds a macro that adds a point constraint and then runs a step that throws, executes it through the history, and checks three things: the exception propagates, the slave has no master afterwards, and the undo count is unchanged.